Key columns in a company database can hold numbers beyond the range this program expects, for example when another tool writes to the file. Such a key would be read as another row's. New and upgraded databases should refuse such a key on insert or update. An upgrade should also put these guards back where they are missing or were made otherwise. The keys then stay in range whatever program writes them.

Today installSchema runs the statements and then, in one transaction, makeProgramColumns, then commits and prepares the session triggers. upgradeInside runs the version steps and then makeProgramColumns. upgradeSchema returns early when the file is at currentSchemaVersion and programColumnsMade says the columns are in place. Nothing in the file stops another tool from writing a key outside the range. The dialect side is gaining a way to list key columns and to build guard triggers per table. These guards fire after an insert and after an update of a key, and they abort with a message naming the column. I still need a schema-level step that makes those guards, plus a check that they are present and as this program makes them.

I place makeKeyGuards next to makeProgramColumns in both paths, inside the same transaction, so a failure reports the connection's first error exactly as the columns step does. Guards that are missing or different should also bring on an upgrade, so keyGuardsMade joins the early-return condition; otherwise a current-version file that lost its triggers would never get them back. This does not cover rows already out of range. The opening code probably checks for those separately before anything writes. Tests should pin down several cases. A fresh install refuses an out-of-range insert and update. Null passes. An upgrade recreates a dropped or altered guard. A file already guarded is left alone.